Several engine test fixtures each keep a private settings record and set the retry count by hand, and the engine's current-settings pointer is never put back when a fixture ends. Settings handling should be uniform across fixtures and leave no stale engine state behind between tests.

Today the EndToEnd fixture holds a plain EngineSettings member and sets ReadRetries to 2 only at the end of SetUp, after the rescan wait. The other fixtures hold the same plain member and set a retry count of 1 by hand, earlier in their setup. Nothing restores engine::state().settings afterwards. If DriveInitialize or similar code stores the record's address there, which seems likely, the engine probably keeps a pointer into a destroyed fixture once the test ends. The disk tests already solve this with a ScopedSettings class that installs its record and restores the previous pointer in its destructor, and the search tests have a near copy of it. I'll lift that class into a shared test-support header, have disktest pull it in with a using-declaration, and make ScopedSearchSettings derive from it with one retry.

Each fixture then owns a ScopedSettings constructed with its retry count, 2 here, and keeps the settings_ name as a reference to get(). That way the existing uses of settings_ stay unchanged. The reference must be declared after the scoped member so it binds to a fully constructed object. Fixtures that write other fields in SetUp, or zero the record, still need a look to make sure the retry count they rely on survives. A test should pin down that the previous engine settings pointer comes back once the scope ends.